The main frame carries wiring that belongs to other modules. It holds a loop that disables the HTML tag commands when no document is open, and it holds the tab right-click handler. The frame should keep only what is its own, and each module should own its own binding. The behaviour must not change: with no view open, every HTML command stays disabled.

Today the CMainFrame constructor loops over nw::html::TagCommands() itself. For each row it binds a wxEVT_UPDATE_UI handler that calls Enable(false) on the id from ToolkitIdOf(row). That is the only reason the frame includes html/core/HtmlCommands.h. The rule is about HTML commands, so it belongs in nw::html::ui next to BuildContextMenu. I will add DisableHtmlCommandsWithoutView(wxWindow&) there. It takes a plain wxWindow rather than CMainFrame, so the html module does not depend on the frame. The frame then includes html/ui/HtmlMenus.h instead of HtmlCommands.h. The tab menu binding moves out of the frame the same way, into BindDocumentTabMenu.

Event order has to stay exactly as it is. The active view handles the HTML ids before the frame does, so the frame's blanket disable only applies when no view answers. Binding the handlers on the same frame object keeps that order. A test should build a bare wxWindow, call the function, and send a wxUpdateUIEvent for each TagCommands id. Each one should come back disabled. An id outside that list should stay untouched.